Arrow keys in a group of options do not move through it in a sensible order. In a two-column layout like the lander's levels, and in side-by-side options like Metric/US, the arrows should go down each column and then to the next column. They should wrap round at both ends and never leave the group. This matters so keyboard users can reach every option predictably.

Today keyPressEvent clears g_focusGivenByClick and hands the arrow to QRadioButton::keyPressEvent. That leaves the choice of neighbour to Qt's own handling, which follows Qt's rules rather than the layout. Nothing in our code ties it to reading order or to wrapping, and an arrow probably may not reach the option a user expects. I'll handle the four arrows myself and leave every other key to the base class. I'll build the group's options in reading order from the parent's direct children, keeping only auto-exclusive options that are shown and enabled. I'll sort them by x, gather options whose left edges lie within half the head option's width into one column, and sort each column by y.

Up and Left step back, Down and Right step forward, taking the index modulo the group size. The move sets focus on the next option and checks it. The existing check of g_focusGivenByClick afterwards still returns the focus to wherever Click put it. If the option is not in the list, or the group has fewer than two options, the key is accepted and nothing happens. The header needs a static declaration for the ordering helper, and the comment at the top of the file should describe the order. Tests should pin down three things: the two-column order with wrap in both directions, disabled and hidden options being passed over, and Up and Down switching between side-by-side units.